Several sources and tests don't match what the project's formatter produces. Continuation indents, include order and line wrapping differ from file to file. I want the tree to read as the formatter writes it, so format checks stay quiet and later changes don't carry unrelated whitespace noise.

In the capture-runner test, the `seam` helper's `.get` lambda is spread over three lines, although the whole body fits on one. The `systemCaptureRunner(...)` call breaks right after the callee and puts the `Command` and the `10s` timeout on their own continuation line. The formatter would do both differently. It joins the lambda into a single line, and it keeps `util::Command{.argv = {"env"}}` on the call line, pushing only `10s` down and aligning it under the open parenthesis.

The same pass touches other files too. They move to a four-space continuation indent, sort includes, and rewrap a long string concatenation. None of this changes behaviour. The `KELVANE_CAPTURE_TEST` setup and teardown and the `KELVANE_SEAM` expectation stay as they are.

I let the tool decide rather than hand-tuning each spot. The lone `10s` under the parenthesis looks a little odd, but adjusting it by hand would only get flagged again. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.